Computing the sky of a view (the Sun's and Moon's altitude, the Moon's magnitude and the automatic limiting magnitude) currently requires a full chart sources bundle. It falls back to the global current settings when that bundle has none. Callers that only have a settings snapshot and a way to compute planets cannot use it cleanly. They should be able to pass exactly those two things, with no hidden global fallback.

Today `SkyOfView` takes a `ChartSources` and uses only two things from it. It reads `settings`, falling back to `skydata::CurrentSettings()` when that is null, and it calls `calc_planets(view.jd_local)` if that is set. It then reads `astro::Planets().PlanetTable` for the Sun and Moon, converts their positions to horizontal coordinates at the view's sidereal time and latitude, and calls `AutoLimitMag` only when `StarAutoMag` is on. The whole bundle, with drawn lines, catalogs and path settings, is a wider dependency than the function needs. The silent fallback to current settings also makes it unclear which settings a printed page or any other non-screen view is really using.

I'll change the signature to take a `const skydata::SettingsSnapshot&` and a `std::function<void(double)>` for the planet computation, which needs `<functional>` in the header. The body stays the same apart from where its inputs come from. An empty callable still means the existing planet table is used as it stands, and the header comment should say so. Every call site probably needs a look, since each must now pick its settings explicitly rather than lean on the null fallback. A test should pin down that `auto_limit` stays 0 when `StarAutoMag` is off, and that the callable receives `view.jd_local`.